When a GUI program sets its locale from the environment (for example a Russian one), any library code that writes numbers to files with printf produces "1,5" instead of "1.5", and the files come out wrong. We need a way to make a thread's formatted output use C-locale numbers for a while, then restore whatever locale that thread had before.

Today the os layer can read C decimals regardless of locale through parseCDecimal. Nothing covers the other direction, so printf follows whatever the program set with setlocale(LC_ALL, ""). Calling setlocale(LC_NUMERIC, "C") globally would affect every thread and the host program, which I can't do from library code. I'll add an RAII class in the os header that changes only the calling thread's locale. It won't be copyable, because the destructor restores state exactly once. On POSIX it calls uselocale with a lazily created newlocale "C" object and keeps the previous locale_t as a void* so the header stays platform-neutral. On Windows it turns on _configthreadlocale per-thread mode, saves the LC_NUMERIC name, sets "C", and undoes both in the destructor, switching per-thread mode back off only if it was off before.

Edge cases: newlocale can fail, and then the scope does nothing. Nested scopes should unwind in order. A test should set a comma-decimal locale if one is available, format 1.5 inside a scope to get "1.5", and check that formatting after the scope gives the locale's form again.